When a sheet of badge cards is printed on Letter paper, the cut marks above and below the grid of cards fall so close to the paper's edge that many printers drop them. The person with the guillotine then has nothing to cut along on those sides. A4 sheets seem fine, but the sheet should never depend on ink landing within a few millimetres of the edge. When a margin is too narrow for its marks, the printed sheet should still show where every card is cut, and it should put nothing in the strip that printers cannot print.

Today paintCutMarks takes the union of the first and last card places as the grid. It then draws short black lines, at a pen width of paper.px(0.2), out from every column boundary above and below the grid and from every row boundary to its left and right. Each mark starts CutMarkGap from the grid and runs CutMarkLength further. The marks are drawn the same way whatever the paper is, and the function never learns the paper's size. It only gets the Paper pixel converter and the places.

That is the cause. CardPlaces centres the grid on the sheet from the paper size, so on Letter the space above and below the grid is probably only a few millimetres. The outer end of a mark then sits at grid.top() minus CutMarkGap minus CutMarkLength, which is inside the band many printers leave blank. I'll name that band PrintableEdge, set at 5 mm. The test in the other file's comment says about 4 mm, so 5 mm leaves some room. A margin can hold its marks only if it is at least CutMarkGap + CutMarkLength + PrintableEdge wide.

I could shrink the marks, or move the grid off centre, but neither fits well. Shorter marks are harder to line a blade against, and moving the grid changes where CardPlaces puts the cards, which other code probably depends on. Instead I'll test each pair of margins on its own: top and bottom together, and the two sides together. Marks go only into a pair that is wide enough. When either pair is too narrow, every card also gets a thin grey outline, drawn with paper.px(0.1) and Qt::gray. The outline still gives cut lines without drawing much attention to itself. When both pairs are wide enough, as on A4, the function returns before drawing outlines, so that sheet is unchanged. I'll fold the conditions into the existing loop guards rather than wrapping the loops, which keeps the code small.

To compare the margins I need the paper's size in millimetres inside paintCutMarks. PaintBadgeCards already gets that size from device.pageLayout().fullRect(QPageLayout::Millimeter) to pass to CardPlaces. I'll compute it once as paperMm and pass it both to CardPlaces and to paintCutMarks as a new QSizeF parameter. Any other caller of paintCutMarks needs updating too. It sits in an anonymous namespace, so that should only be within this file. The grid rectangle is already in millimetres measured from the page's corner, so the margins are simply grid.top(), grid.left(), and the paper's height or width minus grid.bottom() or grid.right().

On edge cases: a paper where only the sides are too narrow gets top and bottom marks plus outlines, and the reverse case works the same way. The outlines are drawn along the card edges themselves, well inside the printable area, so they never reach the edge band. The pen is set again before the outlines, which the cards painted afterwards may also need. paintCard probably sets its own pen, but I should check.

A test should render sheets for A4 and Letter to an image, for example with pdftoppm at a known DPI. It should check that no dark pixel lies within the edge band on any side. It should also check that a Letter sheet still shows cut guidance between the cards.